When a plot switches back and forth between a few fonts, such as tick labels in one font and axis titles in another, the image canvas throws away all of its laid-out text and font metrics on every switch. The same few values are then laid out again thousands of times, and text rendering gets slow. The cache of laid-out texts also grows without limit when texts never repeat, for example coordinates. I want a canvas that keeps prepared text across font switches, keeps its memory bounded, and still draws every text in the font that was chosen for it.

Today the canvas holds one QFont in font_, one optional QFontMetricsF in metrics_, and one texts_ map from std::string to QStaticText. setFont returns early only when metrics_ is already set and the family, point size and bold flag all match fontSpec_. Any real change rebuilds font_, resets metrics_ and clears texts_. laidOut also copies the string_view into a std::string on every lookup, even when the text is found. A plot that alternates between two fonts therefore re-prepares every label after each switch, and texts_ only ever grows while a font stays current.

The cause is that the cache is tied to the current font and not to each font. I could keep a map keyed by font spec, but FontSpec probably has no hash, and a plot uses only a handful of fonts. So I will keep a small vector of unique_ptr<LaidOutFont>. Each entry holds its spec, its QFont, its optional metrics and its own texts map. font_ becomes a pointer into that vector. I use unique_ptr so the pointer, and the map addresses behind lastText_, stay valid when the vector grows. setFont searches the vector with a plain linear scan. If no entry matches, it builds a new one after calling addFontSubstitutes, as before. To keep memory bounded, I clear the whole vector once it holds 16 fonts, and I clear a font's texts map once it holds 8192 entries. A caller that cycles through many fonts, or prints endless unique strings, simply starts afresh. That is cruder than an LRU, but it needs no bookkeeping on the hot path.

For the lookup copy, the texts map gets a transparent hash over std::string_view and std::equal_to<>. Then font.texts.find(text) works without building a string, and only an insertion allocates. The header needs <string> and <string_view> for this.

The early-return condition now tests font_ against nullptr instead of metrics_. lastText_ must be reset on every real font change, because it may point into a map that belongs to another font, or into one that is about to be destroyed when the vector is cleared. Inside laidOut, clearing the map happens before the new entry is inserted, and lastText_ is then pointed at that new entry, so it never dangles. Text can also be drawn or measured before any setFont call. For that I add a current() accessor that lazily creates an entry with a default-constructed QFont and the current fontSpec_. metrics(), laidOut() and painter() all go through current(), and painter() sets current().font on a freshly created painter.

The callers of metrics() and laidOut() should need no change, since their signatures stay the same. I still need to check whether anything else in the class touched font_, metrics_ or texts_ directly.

A test should alternate two fonts and confirm that each text is drawn and measured in its own font after every switch. It should check that drawing before any setFont uses the default font. It should set more than 16 distinct fonts and then return to an early one and check that the output is still correct. It should also lay out more than 8192 distinct strings in one font, then repeat an earlier string, and expect correct output with no crash from a stale lastText_.